The test that a busy host keeps pinging its joiners depends on timing and can fail on a loaded machine. It waits up to 1.6 seconds for one ping and then requires that at least 0.9 seconds have passed. A ping sent by the host's own earlier calls can satisfy that wait, and a slow machine can miss the window entirely. The test should prove that pings arrive while the program makes no calls at all, whatever the machine's speed.

Today, once the join is accepted, the test notes the time and awaits datagram 11 with a 1600 ms limit. It then asserts that at least 900 ms have elapsed. This mixes two questions. A ping queued by the calls the program made before going quiet can arrive early and trip the elapsed-time check. A host thread slowed by load can also miss the 1.6-second limit. Neither outcome says anything about whether the library pings on its own.

My plan is to drain the socket first. I loop on sock_RecvFrom into a buffer of QX_MAX_MESSAGE + 64 bytes until it returns nothing, which discards whatever the earlier calls sent. Then I await two pings in turn, each with a generous 10000 ms limit. The first might still have been sent just before the program stopped calling, but the second can only come from the library's own timer. That gives proof without any wall-clock bound. The limits only cap a broken run. The drain depends on sock_RecvFrom not blocking on an empty socket, which is probably how the socket is set up, but I still need to check that. The comment above the test should also say plainly that pings keep coming while the program makes not one call.